The null audio output always starts a rendering thread in its constructor. The web build has no worker threads, so this breaks it there. NullOutput should work in builds without worker threads, where it simply renders nothing (music stands still, levels stay zero). Threaded builds should keep their current behaviour.

Right now NullOutput starts thread_ in its member initializer list with a lambda that calls run(), and the destructor always joins it. The web page build has no worker threads, so creating that thread cannot work there. I'll use a compile-time switch, kWorkerThreads from base/WorkerThreads.hpp, which the ordered worker also uses. Under if constexpr the thread is only built when worker threads exist. I could try to pump the mixer from the caller instead. But NullOutput produces no sound anyway, so letting it render nothing is simpler: the music does not advance and its levels read zero.

Since thread_ is now default-constructed and assigned in the body, the destructor has to join only when thread_.joinable(). Otherwise joining an empty std::thread throws. It still sets closing_ and notifies changed_ either way, which is harmless. I still need to check that start() and anything else that waits on run() don't hang when no thread exists. A test should pin down that constructing and destroying NullOutput works both with and without worker threads.